A running total of doubles is exact only while its digits, aligned at the decimal point, fit in 38 places. Past that it quietly falls back to a binary sum, which loses digits. Totals should be exact for any values and any number of them, and rounded only once at the end. An infinity or NaN should make the total that of those values alone.

Shown numbers should be cut to 15 significant digits on their decimal value, rounding half away from zero. Typed numbers with more than 15 significant digits or 6 decimals should be refused.

Today `Sum::add` keeps two totals side by side. One is `m_binary`, a plain double sum. The other is the decimal `m_total`, which stays in use while `decimal::add` manages to fit the aligned digits into an `__int128`. The first value that fails, or the first non-finite value, clears `m_exact`. From then on `value()` returns `rounded(m_binary)`. So a large value next to a tiny one loses the exactness the class promises, and it does so silently. The header claims that numbers of at most 15 significant digits between 10^-6 and 10^15 fit. A sum mixing magnitudes beyond that does not.

I want to keep the fast 128-bit path and drop the binary fallback. When `decimal::add` first fails, I flip to a wide form. That form holds magnitudes in base-10^9 limbs, lowest limb first, times a power of ten that is a multiple of 9. I add the current `m_total` into it, then every later value. I keep positive and negative values apart, in `m_plus` and `m_minus`, so adding is always carry-only. `value()` then lowers both parts to a common exponent, compares them, and subtracts the smaller from the larger once. One signed wide number would need a sign-aware add-or-subtract on every call, and that is more code for no gain.

The details matter here. `floorNine` must round negative exponents down, so -1 becomes -9 and not 0. When a value arrives with an exponent below the current one, the limbs have to be shifted down with zero limbs. The leftover shift of 0 to 8 digits is applied by multiplying each limb by `tenTo(shift)`. With a limb below 10^9 and a factor of at most 10^8, that stays inside 64 bits. For the final rounding I render the difference as digit text and round it half away from zero at `ComputedPlaces`. That step has its own edge cases: a carry through a run of 9s, which can add a leading 1, and dropping more digits than exist. I then let `from_chars` produce the correctly rounded double. An out-of-range result becomes ±HUGE_VAL, and -0 becomes 0.

Non-finite values go into their own double, `m_nonFinite`. Once any has been seen, that double is the answer, so +inf and -inf together give NaN, as IEEE addition does.

The second part of the need is display. The number text currently asks `to_chars` for 15 significant digits of the binary value, which rounds the binary fraction and not the decimal one. I'm adding `toDigits`, which rounds a `Decimal` to so many significant digits via `rounded`, and `figure` on doubles. The text code then builds its digits from `toDigits(of(value))`. The result has at most 16 digits when a carry passes the 15th, so it fits a long long. That makes the special case in `numberTextLength` redundant. Input validation should match: at most `FigureDigits` significant digits and at most `ComputedPlaces` decimals. Zeros before the whole digits or after the decimals do not count, nor do zeros right after the point below 1. The bill draft probably should take its total from the grid's own `linesTotal()` rather than a second sum, but that method still needs a look.

Tests should cover several cases:
- A sum whose aligned digits exceed 38 places, with the large part cancelled afterwards, leaving the tiny part exact.
- A mix of signs once the sum is wide.
- A rounding carry through 9s.
- Infinities alone and with finite values.
- `figure(1234567890.123405)` giving 1234567890.12341.
- Inputs with 16 significant digits or 7 decimals being refused, while leading and trailing zeros are accepted.